Malformed frame sets passed to Control::addFrameSet are accepted without validation today. Their problems only show up later, deep in processing on another thread, where the errors are hard to trace. Invalid input should be rejected immediately, at the call, so the caller sees the failure directly.

Right now addFrameSet only throws std::invalid_argument when the shared pointer is null. Any non-null frame set goes straight through. It is used to trigger the front end via addFrameTrigger with receivedTime and tag, and is then handed on to processing. So a set with missing or inconsistent contents is caught late, if at all, and probably on a worker thread, where an exception or assert has no clear link to the caller. I want the validation at the entry point, on the caller's thread, before the front-end trigger fires. That way a rejected set leaves no trigger behind.

I'll put the check in its own input header, next to the sample-sync helpers, rather than inlining it here. That keeps it reusable and testable alone. A test should confirm that a bad set throws from addFrameSet and that no front-end trigger is registered for it. It should also confirm that valid sets pass through unchanged.